The bank check passes some banks that the trainer then mishandles. A damaged file reads fine, but the trainer's writes later fail with "database disk image is malformed". If tb_test is a view, or has triggers on it, the trainer's answers and marks may be changed, refused or silently dropped, while it still shows them as stored. A question whose text, together with its options for choice questions, runs longer than the question label of a window of the designed size is cut off on screen. The check should report all three, so the bank can be repaired before anyone uses it.

Today the check opens the bank with BankConnection, verifies the columns and then walks the rows of tb_test. For each question it only flags an empty question text before going on to the answer and the picture. It never asks the engine whether the file itself is sound, and never asks what kind of object tb_test is. A corrupt free list or a view-backed tb_test therefore passes as a sound bank, and overlong text never comes up at all.

For the file, I ask the engine itself through "pragma integrity_check" rather than inspecting pages myself. I report every problem line in the integrity_check column. A single value can hold several lines, so I split it on newlines. I skip "ok", and I skip lines starting with "*** ", which only name the database the problems were found in. For the table kind, I query sqlite_master for views and triggers whose tbl_name is tb_test, case-insensitively, ordered by type and name so the findings come out stable. A view gets one finding saying answers and marks cannot be stored in it. Each trigger gets its own finding that names the trigger. Both of these run before checkColumns, because that may return early. A view still exposes the right columns, so its problem would otherwise stay hidden.

For length, I count the question's characters. Only when testType is the integer 1 do I also add optionA to optionD, since those are the options shown with the question. I check the kind as well as the number, so a text value of 1 does not count as a choice question. The total is compared against kQuestionTextShown, which is shared with the tests. Only a total strictly greater than it is reported. The finding states the count and the limit, so a user can see how far over the question is.

The tests should pin down the exact finding texts. A trigger that raises ignore on update gives "table: the trigger "keep" …". A renamed table behind a view gives "tb_test is a view". A question of 600 'x' characters on a choice row gives 604 characters in total. A damaged file, with its free list pointing past the end of the file, must produce an integrity finding. None of these broken banks may still produce a summary that reads as sound.